A run stopped with SIGINT, SIGTERM or SIGHUP can still leave printconv temporary folders in $TMPDIR. A signal that lands just after a folder is made, or while one is being cleaned up, escapes the cleanup. Stopped runs should leave nothing behind in the temp directory.

Today TemporaryCopy builds its own "$TMPDIR/printconv-load-XXXXXX" pattern, calls mkdtemp, and only then calls registerTemporaryFolder. The Ghostscript TempFolder and ScratchSettings repeat the same steps. A signal arriving between mkdtemp and the register call finds a folder the handler does not know about, so it stays. Removal has the mirror gap. remove() unlinks the file, unregisters, then calls rmdir, so a signal after unregistering but before rmdir also leaves the folder. Reordering the calls cannot close the creation gap. So I want one helper, makeTemporaryFolder, that makes and registers with the three signals held back, and one, removeTemporaryFolder, that deletes the files and unregisters under the same mask.

removeTemporaryFolder must accept an empty path, because remove() will call it unconditionally. It only has to handle files, since this folder holds just the Vtemp copy. On failure, folder_ stays empty and the constructor returns early, as before. The helper also needs to keep errno, because ScratchSettings reports strerror(errno). The other two call sites switch to the helpers, and TempFolder should become non-copyable so a copy cannot remove the folder twice. The signal test should walk the temp directory recursively and list any leftover path, files included.